When a report is saved with the name and date-of-birth boxes both empty, or holding only spaces, the save message still says the name and birth will be filled in next time, or that they were not remembered. Neither line is true then, so the message should say nothing about them.

Today save_report builds the outcome text and then calls settings::save_report_person. If that call fails, it appends the failure message. If it succeeds, it appends one of two lines: the "will be filled in for you next time" line when form.remember is set, and otherwise the "were not remembered" line. Both lines are added no matter what was typed. So a user who left both boxes blank is told about details they never gave. I'll compute whether either form.name or form.birth is non-empty after unicode::trim. I'll then make both success lines depend on that. The failure branch stays as it is, and so does the save_report_person call, so the remember setting is still stored.

The test for remembering and forgetting should switch from checking the ending to checking the full text. That way, showing no line at all can be checked. It needs these cases: a padded name with a birth date, a birth date alone, remember turned off, both boxes empty, only whitespace, and empty with remember off. It should also check the stored remember_person, report_name and birth values. The csv is removed on each pass so that the "replaced an older file" sentence does not get in the way.